When an image's pixels are read part of the way with DGifGetLine, and the caller then reads a raw sub-block with DGifGetCodeNext or reads a bare code, the decoder goes wrong. It has already pulled bytes of the current sub-block ahead of need. Those bits get carried past the raw read, so decoding afterwards produces wrong pixels or an early end code. Mixed calls should behave as if bytes were taken one at a time, only as each code needs them.

Separately, calling DGifGetLine with a null line and a nonzero length fails without setting any error code. It should report one and consume nothing, so the caller can retry with a buffer.

The line decoder keeps its input state in a BitReader: a bit accumulator (`bits`, `count`), plus the position and bytes left in the buffered sub-block (`pos`, `left`). The fast path and `Fill` can pull several whole bytes into `bits` before they are needed, which is good for speed. `Save` then writes that state back as is. So after `DecompressLine` or `ReadCode` returns, the saved position is past bytes whose bits have not been used. A raw sub-block read starts from that saved position, not from where a byte-at-a-time reader would be. Decoding then resumes with leftover bits that belong before the raw read.

I will not slow the hot loop by making it fetch one byte at a time. Instead I want a cheap step, run only between codes, that gives the surplus back. The whole bytes held are `count >> 3`. I move `pos` back and `left` up by that many, keep `count & 7` bits, and mask `bits` down to them. That leaves exactly what a one-byte reader would hold: fewer than eight bits, the unused tail of its last byte. This step has to be exact. Every byte taken ahead comes from the current sub-block, because a new sub-block is fetched only while a code still lacks bits, and that code then uses every bit of the old one. The step also never gives back a sub-block's first byte, so `pos` stays at 2 or above and the buffer is still valid to re-read. When `count` is zero the mask is zero, which is right.

The give-back runs after each code in `ReadCode` and at the end of `DecompressLine`. It must not run when `Fill` fails partway through gathering a code. In that case the bytes already taken were each needed for that code, so giving them back would be wrong. I track that case with a flag that the `Fill` failure path clears. I should still check that the fast path writes its fields back into `in` before the end, so that the settle sees the true count.

For `DGifGetLine` with a null `line`, I route the failure through `DecFail` with `GifDecDataTooBig` so a status is set. It returns before `PixelsLeft` changes, so nothing is consumed. The tests should pin down two things. First, decode a few pixels, take the next sub-block raw, decode one more, and check both that pixel and the stream position against a plain byte-at-a-time decoder. Second, check that the null-line call sets the error code and leaves the position unchanged.